When a run finishes with conflicts the user never decided, stovane treats it as a clean finish. The summary says nothing about them, the exit status is 0 if no item failed, and the JSON outcome leaves them out. The user has no way to learn that some items were skipped pending a decision and that the next run will ask again. The finished report should list those conflicts with readable paths in text and JSON. A run with undecided conflicts should also exit with the "finished with errors" status, so scripts notice it.

Today StovaneRunOutcome reports a finished run from the engine's progress alone: item errors, copied counts and bytes, and an optional fatal error. exitStatus returns kFinishedWithErrors only when itemErrors_ is positive. The engine's updates do not name undecided conflicts, but the results dictionary the daemon keeps for an ended run carries an "undecidedConflicts" array. Each entry is a dict with "source" and "destination" strings. I want the outcome to read that array itself, so there is one parser instead of one per caller.

I'll give the outcome a takeUndecidedConflicts(results) that clears and refills a list of display paths. For each conflict it uses the source, or the destination when the source is missing or not a string. Each path goes through QarvErrorInfoFormatter::displayableURL. Malformed entries are skipped, and a missing key or a non-array value just leaves the list empty. The list is cleared first, so calling it twice is harmless. summary appends a counted line saying the next run asks again, then one indented printable path per conflict. exitStatus treats a non-empty list like item errors, and toPlist emits it under "undecidedConflicts".

There are two callers. StovaneRunRecord::outcome already holds the results and can pass them straight in. The follow path only has engine updates, so StovaneRunProgress needs to keep the "Script URL" as scriptPath. StovaneFollowSession then fetches the latest record for that script and waits for it to end if it is still running, because the engine may not have handed in its results yet. Any daemon failure is swallowed so the engine's outcome stands. Tests should pin down the source/destination fallback, skipping of non-dict entries, the singular and plural wording, the exit status with zero item errors but undecided conflicts, and the plist key.